Several places in the test and benchmark code each spawn child processes their own way, with copied spawn-and-wait code and slightly different stdin, stdout and stderr handling. The helper that runs external archive tools in the temporary-tree test fakes is one of them. I want all of them to run programs through one shared facility, so process handling behaves the same everywhere and is fixed in one place.

Right now `run_tool` builds a `char*` argument vector and sets up spawn file actions by hand: a chdir to `cwd`, and stdin, stdout and stderr all opened on /dev/null. It then calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status. It returns -1 when the spawn fails, when the wait fails, or when the child does not exit normally. The benchmark has nearly the same code, and the executable tests have their own runner that uses a sentinel string to unset variables. That duplication is what I want to remove.

A shared `run_process` in the platform layer can cover all of these. Its spec takes argv, environment changes, cwd, a timeout and a capture flag. For `run_tool` I'll pass no environment changes, the given cwd, -1 for no timeout, and capture off, so all three descriptors still go to /dev/null. The result's `exit_code` is empty when the spawn fails or a signal ends the child, so `value_or(-1)` keeps the old -1 contract. Whether the spawn and wait headers are still needed in this file needs a look. Tests should pin down that a real tool's exit code comes through, that the tool runs in `cwd`, and that a missing program gives -1.